When replaceFile has to fall back to rewriting a file in place, it fails outright if the current contents cannot be read first. This happens even though the write itself could succeed. The in-place rewrite should go ahead anyway. The former bytes should be put back after a failed write only when they could actually be read.

Right now writeInPlace starts by reading the file with Files::readAll and returns that status straight away if the read fails. The only use of those former bytes is to restore the file when the write step fails. So an unreadable file, for example one that is write-only for us or hits a transient read error, blocks a rewrite that never needed the old contents. Reading them first is a safety net, not a precondition. I will drop the early return and keep the Result. The restore branch then has to check it: it reopens the file with Truncate only if former holds a value. Otherwise we would dereference an empty result, or truncate the file to nothing for no reason.

The header comment on replaceFile should say that a failed in-place write gives the file its former bytes back as far as the disk allows. A test should pin down three things. A file whose read fails still gets written. When the write fails and the read had succeeded, the original bytes are restored. When the write fails and the read had not succeeded, no restore attempt is made, and the original write error is what gets reported.